When the program exits through terminate, a signal that arrives while the final console frame is still being built can still act as if the program were running normally. It might redraw or touch the frame being built, so the last screen left behind could be wrong. Exiting should be robust against that.

Right now terminate clears out_, calls render_frame with con_screen, shown_, cols_, rows_ and form_, and only then sets leaving = 1 before restore writes out_ to the terminal. The flag is probably what the signal handlers check to learn that the program is on its way out. While render_frame runs, that flag is still clear. A signal in that window, such as a resize or a fatal one, would probably still take its normal path, perhaps touching out_ or the frame state mid-build, or starting its own restore. So the last frame could be garbled, or a handler could fight with the exit path.

The simplest fix is to raise leaving before out_ is touched at all, not to block signals around render_frame. restore already defers signals for its own duration, and the flag is the existing channel the handlers consult. I still need to check what every handler does when leaving is set, and make sure none relies on out_ being complete. I also want to reword the comment on restore so it says plainly that last holds the program's final frame. A test should raise a signal in the middle of terminate and check that the console frame arrives intact, followed by the usual restore sequence.